Today the tool asks the kernel to copy every chunk of track data wherever the files are. On a local disk that costs more CPU than copying through the tool's own buffer. The kernel copy should be used only on file systems where it is faster, with a test that pins down this choice.

Today copyspan hands every chunk to kernelcopy while inkernel is true. inkernel starts true and only turns false after the first refusal. So on ext4 or xfs the kernel's page-by-page splice always runs, even though the buffer path is cheaper there. The decision has to come from the file system that holds the tracks. So inkernel becomes a tri-state that starts at -1 and is settled at the run's first chunk by kernelcopywins(trackfile). A refusal still sets it to 0. On other platforms the answer is always false. I decide once per run rather than per chunk, because the file system does not change within a run.

For the test, the preload library has to fake fstatfs through DORVU_FSTYPE. It also has to report the copy_file_range count at exit through DORVU_COPY_COUNT. The test checks that tmpfs gives one call per chunk (writesatrepone() - ntracks) and that ext4 gives none. The existing fault test now needs tmpfs forced, or it would not reach copy_file_range on a local disk.